When a window is opened from the menu in the theatre, it often lands over the controls the trainee is working with: the anaesthetic machine's tabs, the heart-lung machine's pumps, the defibrillator's energy or the clock. After Continue in the pause window, or after the settings dialog closes, a window the trainee had brought forward (such as the heart-lung machine over the theatre view) falls behind another one. Without a window manager there is no title bar, so a dialog's drug or purpose must be shown inside it. New windows should leave controls and recently opened windows visible, and the front window should stay in front.

Today the placement of a newly opened window considers only the parts that the four tiled windows keep in view: the monitor's read-out panels, the face's eyes and a subset of the machine's controls. In Tackt, a window that is not one of the four adds only its covered pixels to the count and then skips its in-view region. ISikte returns nothing for the heart-lung machine, the defibrillator or the theatre view. RESPWindow::Reglagen collects only the sliders' panels and the mixture, not the tabs or the Spontaneous/Controlled, gas and pressure groups. So the theatre can put a new window over any of these, and it does.

I will give every window its own controls and weigh them for all of them. ECCWindow gets a Reglagen covering the pump and suction panels. The defibrillator contributes its energy panel, the theatre view its clock panel, and the machine adds its tab rectangles (not the empty rest of the bar) and the parents of spontan_, luft_ and matare_. Tackt then counts iSikte for every placed window, and a single helper, Placerad, builds each placed entry so the tiling path and the new-window path agree. PlaceraNytt moves out of the anonymous namespace. I could instead add special cases for each window in PlatsForNytt, but the region a window keeps in view belongs with the window, and the existing ISikte is where it already lives.

The focus problem comes from hiding the pause window while it holds focus. Qt passes focus to the next widget in the chain, which is the record's or the theatre view's, and that subwindow becomes active and comes forward, either right then or when a later dialog closes. Before hiding, StangPaus and StangMeddelande should activate the topmost visible, non-minimised subwindow other than the one closing. If focus is not already inside it, they should give focus to that window's focus widget, or to the frame itself.

The tests should pin down behaviour rather than coordinates. For sequences opened in a fresh case 18, with the four tiled and the machine on nitrous oxide, each new window should intersect none of the earlier windows' controls, measured from the widgets themselves, whenever some place on a 4-pixel grid allows it. It should also intersect none of the windows opened before it whenever a place spares both. Run this with no window manager, and with 60 pixels taken for a title bar and panel, on screens of at least 1366 × 768, and skip smaller ones. The teaching windows may be too large to fit anywhere clear. In that case I accept at most twice the least covered area and print what could not be spared. The controls are measured by widget while the layout weighs whole panels, so an exact minimum would be too strict.

A second test moves the heart-lung machine over the theatre view after a table click, then closes the settings dialog, pauses, clicks Continue with mouse focus on the button, and opens settings again. Each time it checks that the heart-lung machine is still the active subwindow and above the theatre in stacking order.

Finally, the bolus dialog, the drip chooser and the settings window should each show their window title as the text of a visible, fully wide label. This probably needs label changes in those dialogs, which I still need to look at. Separately, the save form's limit message should name the actual number of characters the box keeps, not a fixed number.